The two multiplexers, the VCD one and the general MPEG-1/2 one, each carry their own copy of the same step logic. Each decides whether both queues hold enough to go on, handles flushing until the queues run dry, and checks buffer room after draining. Each also has its own buffer-get-and-commit code that counts bytes written, and the mux_rate rounding sits inline. I want this shared so both muxers behave identically and a fix in one place reaches both, with the output unchanged.

Right now both mux_vcd_step and mux_step open each loop pass with the same block. Without flush, they wait unless video_au_pending_bytes and audio_au_pending_bytes each reach the payload space. With flush, a stream qualifies while it has any bytes pending, and the step ends when neither does. Then each stream qualifies only if std_buffer_drain at the packet time and std_buffer_room both reach the space. The VCD file has get_and_commit and the other file has commit_packet. get_and_commit does the get, fill, commit and count, and commit_packet does only the commit and count. mux_init also rounds the mux rate up to 50-byte units inline, with a floor of 1.

I'll move the queue check into mux_next_packet in mux_stream. It returns a wait, ready or drained state plus the two ok flags and takes separate video and audio space, because VCD uses two sizes and mux_step passes the same space twice. Each caller keeps its own end-of-stream handling. VCD just reports the flush result, and mux_step writes the 4-byte end code first. That is why the function reports state and does not act on it. The write helper becomes a template over the device and a written-counter pointer, and the rate rounding becomes mux_rate_for.

There are two subtle points. First, I would drop the return value of std_buffer_drain and test std_buffer_room after draining. That matches the old behaviour only if drain's result is never smaller than the room, so I need to check that. Second, both buffers are now drained whenever the state is ready, even a stream that is flushing with nothing pending. Before, a short-circuit skipped that. The drain is time-driven, so this is probably harmless, but it needs a look. mux_step now returns mux_waiting and mux_device_failed where it returned 0 and -1, so those values should match. A test should compare muxed output byte for byte before and after, for VCD and for MPEG-1/2, including the flush tail and the end code.